Every statement passed to the database wrapper is translated from Oracle SQL again on each call, and exec, scalar and hasRow prepare a fresh query every time. The dialect translation now rewrites division, +/-, || and empty text, so it has to know which columns are dates or numbers, and repeating all of that per call gets expensive in loops. Each distinct statement text should be translated once and, for the finishing calls, prepared once. Schema changes made through the object must still be seen. A statement the translator refuses should fail with a DbError naming the problem.

Today `Database::run` builds a `Catalogue` with `schemaOf` and `columnDefinitions` callbacks, calls `translateOracle`, attaches the links the translation names, and runs the resulting statements. `exec`, `scalar` and `hasRow` all go through `run`, read the query, and call `finish()`. Nothing is remembered between calls. The translation is redone every time, and so is the SQLite prepare. With the expression rewriting, the translator also needs each table's declared column types. Without a cache that means a catalogue lookup on every call, which is what makes repeated statements costly.

I'll split translation out into `translate(sql)`, which caches by statement text in `translations_` and returns a const reference. Its catalogue gains a `columnTypes` callback that memoises per table in `columnTypes_`. It only queries `columns(schema, name)` when the schema is a plain identifier and is SYSTEM or SYSADM; other tables get an empty map. If the translation has a non-empty `error`, I throw `DbError(t.error, sql)` instead of caching it. Failures then surface at the call, and a bad text is retried rather than stored. Link attachment and DDL detection go into `prepareRun`. It returns a copy of the translation because, on DDL, it clears `translations_`, `columnTypes_` and `prepared_`, and a reference into the cache would dangle. DDL is recognised by a leading CREATE, ALTER, DROP or RENAME. Clearing is coarse, but translations can depend on the catalogue, and a prepared statement must not keep a table open that is being dropped.

For reuse of prepared statements, I considered caching the query inside `run` itself. But `query()` hands its QSqlQuery back to the caller, who may still be iterating when the same text runs again. Only the callers that finish before returning can safely share one query. So I add `runFinished(sql, binds, use)`: the caller's reading happens in a callback, and the query is finished when it returns. A RAII guard calls `finish()` even if `use` or `exec` throws. Multi-statement translations and DDL keep the old path via `runAll` or `runTranslated`, are finished after `use`, and are not cached. Single statements are prepared once with forward-only set, stored in `prepared_`, and rebound positionally through `boundValue` on each call. A failed prepare throws with the statement text.

Both caches are bounded, because some callers still write values into statement text. When the limit is hit, the simplest thing is to clear the whole map rather than track recency. That is cheap and keeps behaviour predictable. The destructor must clear `prepared_` before closing and removing the connection, so that no live QSqlQuery outlives its driver. `run` keeps its signature and is now `prepareRun` followed by `runAll`. `exec`, `scalar` and `hasRow` become thin callbacks over `runFinished`.

The header needs the new members, the limits, the includes for `QHash`, `<functional>` and `oracle_dialect.h`, and a note that DDL run by another program on the same files isn't seen until restart. Translation errors leaking through `query()` also need documenting. Callers that relied on a statement silently passing through untranslated should probably get a look.

Tests should run the same exec, scalar and hasRow text repeatedly with different binds and get per-bind results. They should drop and recreate a table with different column types between two identical statements, then check the second run uses the new definition and does not error on a stale prepared query. A statement the translator refuses should throw DbError. An exception thrown inside a scalar read should leave the connection usable for the next call. Destroying a Database after cached prepares should go cleanly.